The real-number reader, lire_reel, works, but parts of it are longer and harder to check than the rules they enforce. Both the underscore check and the recognition of "inf", "infinity" and "nan" (any case, optional sign) are hand-written loops, and the word check needs a one-off case-insensitive helper. I want these parts shorter and clearly correct at a glance, with exactly the same inputs accepted and rejected and the same values returned. This fits the wider cleanup of hand-rolled code elsewhere in the project, where simpler code is preferred over bespoke paths.

Today step 4 of lire_reel walks the trimmed range once. It tracks the previous byte and rejects an underscore whose predecessor is not a digit, a non-underscore following an underscore that is not a digit, and a trailing underscore. It copies the other bytes into `sans` as it goes. The rule behind all this is simple: every underscore must sit between two digits. I can state that directly. An underscore fails when it is first, when it is last, or when either neighbour is not a digit. After the check I copy the range and remove the underscores with std::remove. A double underscore still fails, because the first one's right neighbour is '_'. A leading "_" or "-_1" still fails, because this check still runs before the sign is taken off.

For the special words, the present code uses egal_sans_casse as a prefix test. It matches "inf", then optionally "inity", then insists on the end of the range. For "nan" it insists on exactly three bytes. Together that means the whole remaining range must equal one of three words. So I compare the length first and then use std::equal with a per-byte predicate. That lets me drop egal_sans_casse, which has no other caller in this file. Other files may call it, so I should confirm that with a search before removing it.

The case folding is the subtle part. The old helper lowercased only A to Z. I plan to compare c | 0x20 against the word's letter. Because every letter in the three words is lower case, c | 0x20 equals such a letter only when c is that letter or its upper-case form. No digit, sign or other byte can map onto a letter. I'll put that reasoning in a short comment next to the predicate, since it is easy to doubt. The returned values stay the same: ±HUGE_VAL, and a NaN whose sign follows the sign that was read.

Tests should cover the following. "1_000" parses. "_1", "1_", "1__0", "1_.5" and "-_1" are rejected. "inf", "INF", "Infinity" and "-infinity" parse. "infin", "infinityx" and "nanx" are rejected. "NaN" and "-nan" give a NaN with the right sign bit. Bytes such as '@' or '[' in place of a letter must not be taken for a letter.